The quality tables now carry per-cell signal levels, which makes gathering them heavier. The period comparison page and the metrics endpoint gather quality for their date ranges, yet neither uses the signal data. They should stop collecting it, so they do not pay in time and memory for data they throw away.

CompareAnswer gathers quality twice, once for each period, and MetricsAnswer gathers the last seven UTC days (today - 6 through today). Each then runs AnalyseQuality. The comparison goes into CompareQuality and ComparisonSummary. The metrics only read MedianReliableRange per band. I am making GatherQuality take a `signal` flag that sets the table's keepSignal. It defaults to true, so callers that need the signal levels, such as the range snapshot or the quality page, probably keep them without any edits. These two callers pass false. A default keeps the change small. Splitting GatherQuality into two functions would mean copying the store-reading code.

The risk is that something reached from AnalyseQuality or CompareQuality reads the signal data, for example the sector edge signal or weakestDbfs, and those values would quietly go empty. I still need to check that the comparison summary and MedianReliableRange do not depend on them. A test should assert that the compare and metrics outputs match with signal kept and with it dropped.